The report takes its decimal separator straight from the platform's regional settings. Some regional settings give a separator that spoils the number: an empty one, a digit, a sign, E or e, a space or no-break space, or a control character. The report then reads wrong or cannot be read back. Such separators should be refused, and the report should use the period instead.

Today the caller hands whatever the locale reports straight to FormatNumber. That function trusts its separator. A separator that is empty, holds a digit, a plus or minus (ASCII or U+2212), E/e, a blank such as a space, no-break space or narrow no-break space, or a control character would merge with the digits or read as part of them. I want one small function in this number-text file that takes the platform's separator as UTF-8 and returns either that separator or kInputDecimalPoint. I won't restrict it to a single ASCII character. Multi-byte separators like the Arabic U+066B and odd but harmless ones like "~" or "::" stay allowed. So I reject rather than whitelist. The bytes checked are everything at or below space, 0x7F, digits, "+-eE", the C2 80–A0 pairs (C1 controls and the no-break space), and the E2 80 AF and E2 88 92 sequences.

The header needs a declaration with examples. Probably the window and the report tool will both call it where they read the locale; that still needs a look. A table test should cover the usable cases (comma, period, tilde, Arabic, two characters). It should also cover every rejected class, including a bad byte among good ones (",0", ",\n") and an embedded NUL.